The shared test helpers only give the model space id. Tests that need any other block by name each write their own block-table lookup, and one test file already carries such a copy. The helpers should offer a by-name lookup so tests stop repeating that code.

Right now `modelSpace` opens the block table, calls `getAt` with `ACDB_MODEL_SPACE`, closes the table and returns the id. The many-blocks test has a private `block_named` with the same body, except that it takes the name as a parameter. I'll make the general version the shared helper, `blockNamed(db, name)`, and write `modelSpace` as a one-line call to it. That keeps a single copy of the open/getAt/close sequence. The return code of `getAt` stays ignored, so a missing name gives a null id. The tests depend on that, for example when they check that the old name is null after a rename. I'll note that behaviour in the helper's comment.

In the test file I can delete the local function and pull in the helper with a using-declaration, then rename the calls. Case-insensitive lookup (`KÁMEN` against `kámen`) is a property of `getAt`, not of the helper, so the existing expectations in the many-blocks test should still pin it down unchanged.